When a picker pop-up is open, choosing New or Edit from a list's hold menu opens the edit screen. The pop-up then ends and takes the focus back, so the edit screen loses it. The wallet list's hold menu should work like the currency picker's. Whatever the menu opens has to keep the focus, and the unsaved work underneath has to survive.

Right now WalletListGrid::OnContextMenu calls WalletListScreen::NewWallet, EditWallet or DeleteWallet as soon as TrackListHoldMenu returns. When the grid sits inside a picker pop-up, the edit screen opens while the pop-up is still running. When the pop-up ends and hands the focus back, the new screen loses it. I plan to wrap the branch in RunWhenPopupEnded. It runs the action at once when the grid's owner has no active pop-up. Otherwise it keeps the action until PickerPopup::ShowPanels calls RunDeferredPopupAction. That is the same shape as the currency picker's handler, so the two stay consistent.

Because the action may run later, I copy selectedWalletId_ into a local and capture it instead of reading the member, since the selection may change by then. The lambda captures this to reset selectedWalletId_ and call Layout(true). That is probably fine because the grid should outlive its pop-up, but it is worth a look. A test should hold on a row inside an open picker, choose New, and check that the edit screen ends up current.